On a network device the engine learns the controller type from the first bytes that arrive on the data connection. A real device, or a loaded host, can send those bytes a moment after the connect-back. Today the configuration read decides right after the open, so a slow device can be read as ColdFire by mistake. The fake network device used in tests always streams at once, so this case is never exercised. I want the fake device to be able to start its stream late. Answers to commands must wait until the device's stream runs. The engine must read the configuration correctly for both ColdFire and ESP devices when their stream starts late.

Right now the fake device's connectBack sleeps for connectBackDelayMs_, opens a TcpClient to the registered ip and port with a fixed 1000 ms time-out, and then takes mutex_ right away. It checks the slot is still the same registration, builds the greeting and the ESP version bytes, and goes on. Nothing lets a test hold the stream back after the connection is made. The engine's ReadConfig branches on PeerType() straight after OpenDevice, so a late stream would send it down the ColdFire path. That path is on the engine side, and I will give ReadConfig a bounded wait for the peer type there.

On the fake side I am adding setStreamStartDelayMs, stored in streamStartDelayMs_ under mutex_. connectBack reads it together with the connect-back delay and sleeps for it after a successful connect, before it takes the lock and builds the greeting. That alone opens a race, though. The program may accept the connection and send a command during that sleep. sendPlaced could then answer on a data connection the device has not yet taken as its own, and the answer would arrive ahead of the greeting. So I am adding a connecting flag to the Registration, kept under mutex_. It is set just before connect and cleared by a small helper that also notifies changed_. The helper runs on the failure path before the violation is reported, and on the success path once the lock is held again after the stream delay.

In sendPlaced I wait on changed_ until the slot is no longer connecting. I considered holding mutex_ across the whole connect and sleep instead. That would stall every other path on the device, including stop(), so a flag plus the condition variable is the better fit. The wait is bounded by kConnectBackMs plus the stream delay, and kConnectBackMs also replaces the literal 1000 as the connect time-out. A connect that hangs therefore cannot block an answer for longer than the connect itself could take. The predicate reads the slot afresh each time, so a slot reassigned during the wait is handled. The registration is then taken after the wait, as before.

Edge cases: if the connect fails, connecting must still be cleared, or every answer would sit out the full time-out. If the slot is freed during the sleep, done() still runs before the early return. With the delay at zero the old behaviour stays, apart from the short window around connect.

A test should run all four cases, ColdFire and ESP through both the selection and ReadConfig, with a stream delay of about 300 ms. Each case should check the peer type, the nickname, the ESP IP address, and that the device logs no violations. An existing update test asserts PeerType right after close. It probably needs to poll for ESP after the open instead, since the first frame may follow the open.